Choosing the Grocery Lists collection in the library window today shows nothing useful, because the window has no grocery lists view. The grocery lists table should appear in the middle pane, and the selected list should show where the recipe page normally sits. The lists must live as long as the application.

MainWindow already switches the middle pane between the recipe table and a grocery lists table through setGroceryListsTableHidden, and it titles the header with tableHeaderTitle. There is nothing for it to show, though. The recipe viewer area holds only the recipe page. I want main to build one GroceryListController that outlives the window, then hand the window a GroceryListPane built on it. The window takes ownership of the pane. It puts the pane's lists table in the middle pane, and puts a QStackedWidget in the viewer spot so it can flip between the recipe page and the shown list. I considered a separate window for the lists, but the comment on setGroceryListsTableHidden already treats the lists as a middle-pane view.

Teardown is the risky part. Once the window owns the pane, the tables can be partly destroyed while their viewports still send events. DNDTableDrops should keep the viewport pointer it captured at construction, rather than asking m_table again in eventFilter. The grocery tables should also select whole rows with extended selection. A test should cover three things: selecting the Grocery Lists collection swaps both the middle pane and the viewer stack, selecting a recipe collection swaps them back, and closing the window with the pane shown does not crash.